Turning a skinned scrollable control off with the set-active message leaves the skin's overlay scrollbar window visible on top of the control. Turning it back on does not reliably restore it. With the skin off, the control should show only its native scrollbar, and the skin's bar should come back when it is switched on again.

Today TSkinControl::WindowProc handles kSkmSetActive by setting Active from WParam and calling Refresh when it turns on. Nothing tells a subclass that the state changed. Skinners that own separate overlay windows, such as TSkinScrollbar, TSkinScrollbarH and TSkinScControl with their TWScrollbar bars, therefore keep those windows up. The overlay hides the native bar even though the skin is meant to be inactive. A repaint cannot fix this, because the bars are their own windows.

I'll add a virtual hook on TSkinControl that does nothing by default, and call it right after Active is set. Each scrolling skinner overrides it: when on, it repositions its bars, and when off, it hides them. TSkinScControl has to cope with having no Bar. Keeping the hook separate from Refresh means controls without their own windows need no changes. The existing overlay test should be extended. After sending the message with 0, the bar must be hidden straight away, and after sending it with 1, it must be visible again, with no pumping in between.